The controller update job treats a slow disk as a lost link. A silent sync that runs longer than the time-out makes the update fail, and the service may be left stopped. Problems that could be found in advance only show up after orbisd.service has been stopped, half-way through the copy. These include a folder that cannot be written, too few free inodes, a file that is a mount point, and an archive tree with no files. Staging folders left by an interrupted update use up space. An identical merged-/usr link is refused.

Wanted outcome:
- Every one of these is reported before the service stops.
- A slow disk passes.
- Leftover staging folders are cleaned up.
- The log says plainly when nothing was changed.
- Everything is on disk before success is reported.

Today the update job checks the tree for refused entries and for byte space, then stops orbisd.service and copies. A folder the account cannot write, such as /etc, is only found by the copy, so the log reports "копирование artifacts/ROOT" and the service has already been stopped and restarted. The tests say exactly that: the tree-copy row expects the copy step and a stop. In the disk-full case, zz/ is made for the copy and stays behind as an empty folder. The root listing ignores owners, so an ownership change during a refused or failed run would go unnoticed.

Most of this has one cause. The check phase does not look far enough, and the copy phase is silent and brittle. I will widen the check in the root-run script. It will count inodes as well as bytes, using a margin of inodes. It will make and remove a staging folder in each target folder to prove it is writable. It will refuse a file over a mount point. It will let through the root's own link only when the target text is byte-identical. It will reject a tree with no file at all. It will also remove leftover `.kestrum-update.*` folders and report them before the room is counted. All of these happen before `systemctl stop`, so the log can say the service was never stopped.

For the slow-disk problem, a longer time-out would only move the limit. I prefer having the script write a heartbeat byte to standard error every few seconds while cp or sync runs, so the client's silence timer sees signs of life. Because the client may still disappear, the script must finish a folder unit on its own rather than die half-way, and it must ignore write failures to the client. When a time-out does happen during the copy, the log should name the copy step ("Error: copy '/tmp/...") and the lost controller, not leak shell details like pipefail. It should also warn that the update may be partly installed and the service may be left stopped.

On durability, each new file is synced before its rename, and after the last rename one `sync -f` on the root's file system comes before daemon-reload. A failure before any rename has to say "Nothing was changed", name the folder where the copy stopped, and use the "файлы не изменены" wording instead of "не полностью". Folders created only for the copy are removed again, which is why the disk-full test now expects zz itself to be gone.

Edge cases. "usr/lib/" is a different link text from "usr/lib" and stays refused, because only exact text passes. The inode message has to quote the real free count from `stat -f -c %d` and the needed count, 301 for 300 files plus one staging folder. A cleaned-up 5 MiB leftover has to actually free room, so a 3 MiB file fits on an 8 MiB file system. The per-folder progress reports change the expected progress vector in the copy tests. The job's header comment needs to describe the new checks.

The tests should pin each of these down:
- A sync cue that sleeps 1.5 times the time-out still succeeds and leaves no staging folder.
- A freeze after "bash copy" is reported as the copy step.
- The tmpfs with nr_inodes=200, read-only bind, bind-mounted file, empty tree and folders-only tree rows all refuse with no stop and an unchanged listing, owners included.
- The same-link merged-/usr install succeeds.
- The leftover removal appears between the check message and the stop message.
- A sync-fails cue before any rename leaves the tree identical and restarts the service.
- The last sync in the journal is the `-f` one on /opt.